Data-bound edits and number fields added to a frame get no name of their own, only the bound field and a label. Controls should carry an explicit component name. That lets them be found, referenced and reported by name, not just by the database field they edit.

Today, adding a bound control to a TfrKvDBRW frame takes only the database field name and a caption, as in AddDBEdit("SBENRAGSOC", "Ragione sociale") or AddDBNumber("FCRCPESO", "Peso"). The control's own identity is implicit, probably derived from the field or left empty. That makes it hard to look a widget up or to tell two controls on the same field apart. I want the caller to give the component name first, for example xdeRagSoc or xdnPeso, followed by the field and the label. This matches how the rest of the UI probably names its widgets. I am choosing an explicit leading parameter rather than deriving a name from the field, because a derived name would collide when two controls bind the same field.

The AddDBEdit and AddDBNumber signatures change, so every caller in the project still needs a look and an update, and this test is one of them. In EngineRefusalsNameTheField the assertions check that engine refusals name the field. I expect those to stay tied to the bound field, not the component name, and the test should keep pinning that down.